The code base has several home-grown versions of ASCII case folding, and they differ from one another. Some use std::tolower, which depends on the locale. Others hand-roll the 'A'–'Z' range check, and this file's URL parser has its own ascii_lower and lowered. All of these should give one identical, locale-independent answer, so that URL scheme, host and dot-segment handling agrees with the other parsers in the project.

In this file, ascii_lower takes a char32_t and shifts it by 'a' - 'A' when it falls in 'A'..'Z'. lowered copies a string_view and runs each byte through that helper, casting through unsigned char. The behaviour is correct, but it is a private copy of logic that the rest of the project is moving into the shared ascii helpers. The other copies include the std::tolower versions in the tools and GTK bridge code, which can depend on the locale. I want one definition. ascii_lower still has to accept code points because the URL state machine works on char32_t. So I keep the char32_t wrapper and guard it with c < 0x80 before narrowing to char and calling ascii::to_lower. Anything at 0x80 or above passes through untouched. Without the guard, narrowing a code point like U+0141 would truncate it and could fold it wrongly. lowered becomes a single call to ascii::lower, which I assume also leaves bytes at 0x80 and above unchanged, as the old loop did. That still needs a look in the header.

Callers such as is_single_dot and is_double_dot rely on "%2E" and "%2e" matching, so their results must stay the same. Tests should cover this: mixed-case "%2E" and "%2e." forms for dot segments, uppercase schemes and hosts lowering to lowercase, and non-ASCII code points like U+0130 or U+00C0 staying unchanged through ascii_lower.